Two stations can deadlock. One changes a payer, where Klient heads Mokej and Saskait. The other makes a registration, where Saskait heads Mokej. Each locks its own table's file first and then waits for the other's file, so both wait out the timeout and fail. Transactions that share files should queue instead of waiting in a circle.

Separately, a zero-byte table file is today silently turned into a new empty table. That hides real damage. Such a file should be reported as damaged and left untouched, so it can be restored from a backup.

In `beginTransaction` the host connection attaches the other tables' files and then runs "BEGIN IMMEDIATE". Its comment says that takes the write locks of every attached file, but in practice the heading table's file is held first, so the order depends on which table heads the transaction. With Klient→Mokej/Saskait on one station and Saskait→Mokej on another, each can hold a file the other needs. The cure is one global order. I sort the table ids, which by the comment follow the dictionary's order. Then I start a deferred "BEGIN" and take each file's write lock in that order with a "DELETE FROM schema.table WHERE 0". It writes nothing but forces the reserved lock. The host's schema is "main"; the attached ones go by the table name, and both names are quoted. A transaction then waits only at the first file it cannot get, holding only files earlier in the order, so no cycle can form. Each step still waits up to the busy timeout. If a step throws `StoreFailure`, I roll back so the earlier locks are released, and rethrow.

For the zero-byte file, `attemptOpen` today treats an empty file as openable, and the table gets made in it. I can only call an empty file damaged if creation never leaves one under the real name. So `createFile` builds the table under the path plus ".naujas", in its own scope so the connection closes, and then renames it over the real path. It first removes any leftover file of that name. A rename error becomes a `StoreFailure`, like the directory error. Now `attemptOpen` can check `file_size == 0` (only when the size query itself succeeds) and fail with `FileDamaged`. The file check in `connectReady` needs the same rule, marking the file Unreadable, so the two agree.

The tests should pin both behaviours. One helper holds Mokej while another begins Klient+Mokej+Saskait. Saskait, being before Mokej, must be seen locked while the waiter waits. Klient, after Mokej, must never be. The waiter exits with status 1 after its timeout. A zero-byte Grupes file must stop with the damaged-file warning, stay zero bytes, and check as Unreadable.